When a commit times out or its connection drops after the request went out, the client reports only a generic transport failure. The server may already have applied the changes, so retrying can insert new rows twice. Callers need to distinguish "never sent" from "sent, outcome unknown".

Today every transport failure in THttpRequest::Send raises EHttpError. That covers a refused connection, where nothing left the client, and a timeout or dropped answer, where the server may have acted. Callers cannot tell these apart. The data provider's Commit therefore treats both as "nothing happened". It keeps the created rows marked as new, and the next commit sends them as inserts again. I'll declare EHttpNoAnswer as a subclass of EHttpError in this header and document on Send when it is raised. Because it is a subclass, existing catch sites keep working, and only code that cares about the distinction needs to catch the narrower type. A separate flag or error code would force every caller to inspect it, and a subclass avoids that.

On the implementation side, Send decides using CURLINFO_REQUEST_SIZE: if any bytes were sent, it throws the new type. The provider catches it, remembers which created rows were in flight, and refuses further commits until the user refreshes or removes those rows. Those remembered row indices must follow inserts and removals, and they are cleared on adopt, rollback and a successful commit. Tests should pin down three things. A refused connection leaves no unknown rows. A late answer yields the "outcome is unknown" message. The mark moves when a row is inserted above it.